The fallback path for the daily registration and DAU curves, used when the server refuses the date operators, counts one account several times when its openId is stored with different numeric widths. An int32 7, an int64 7 and a 7.0 should count as one account, as the server's own grouping treats them. A text "7" stays a separate account. The curves should report the same counts whichever path computes them.

When the aggregation is refused, CurveInProcess walks a projected find, buckets each document by its UTC+8 day with DayAtUtc8, and adds the raw user value from d.FindPath(user_path) to that day's distinct set. The set compares values by type, so int32 7, int64 7 and double 7.0 land as three accounts. The server's grouping stage treats numerically equal numbers as one key. I normalise the key before it is added: any value whose ToInt64 succeeds becomes an int64 Value, anything else passes through unchanged, and a missing field stays null. I keep the distinct-set comparison itself untouched. The existing DistinctCountsCompareByType test probably relies on it, and that other behaviour should not shift. Non-whole doubles keep their own key. I still need to check that ToInt64 refuses strings such as "7".

The header comment for FindRegTime also needs to be corrected. The aggregation result comes back in the store's order, the fallback returns days ascending, and the fallback groups accounts as the server groups them. The test inserts 7, int64 7, 7.0 and "7" on one day. It expects a single day with a count of 2.